The byte-string helpers that the IRC message handlers use (trimming blanks and comparing nicks or window names without regard to case) sit inside the CP1251 code-page module, even though they are general text operations. Handlers such as QUIT, PART, NICK, TOPIC and the names reply have to depend on the encoding module just to trim or compare. The code-page module should deal only with encoding. Handler output and nick matching must not change.

Right now quitCase builds its message with Cp1251::trimmedLeft(Cp1251::trimmedRight(line.rest) + '\x03') and cleans the nick with Cp1251::trimmed. Both treat any byte up to and including the space as blank, which is why the closing CTRL-C is appended after right-trimming: the later left trim leaves it at the end. The nick is then matched against query window names with Cp1251::equalsIgnoreCase, which upper-cases each byte through tables built from Unicode case pairs. Those pairs are kept only where both letters exist in the code page, so 0xB5 stays as it is. The Cp1251 module therefore mixes decoding with case tables and trimming. I am moving those helpers into a separate Text module and stripping the case tables from Cp1251, leaving only its reverse map.

In this handler I only switch the include to text/Text.h and the four calls to Text::. The new helpers need the same blank rule and the same Cyrillic case folding, or query windows will stop matching. The part, nick, topic and names-reply handlers need the same switch, and any other Cp1251:: callers still need a look. A test should check three things: the trailing \x03 survives in the quit message, leading and trailing control bytes are trimmed, and a Cyrillic nick matches its other-case window name.